The main window's per-channel widget struct is named like the new session form's controls, which is confusing now that the form (view()) owns the controls and editors. The struct should be renamed so that window widgets and form controls are clearly distinct, and every test using it should still compile and pass.

The window header now says that what the controls show belongs to the session's form reached through view(). The window's widgets display that form through a binding, and their events reach its editors. The struct that holds a channel page's tab, group boxes, edtFreq, cboCSpace and the PLL labels is still called ChannelPageControls. That name reads as if it were the form's controls. I'm renaming it ChannelPageWidgets so it says what it is: raw Qt widgets per channel page. I'm not moving or reshaping it, so channelPages and its fields keep their names and the tests change the type they spell.

In this test file the channel loop takes a const ChannelPageWidgets reference. For CallRowControlsOf I'm switching to auto. Its return type probably moves with the same split, and auto lets these tests stop naming it. Other tests, BuildChannelPage and the window hints need the same rename. The existing checks on enable, toneType, pattern, edtFreq, PLLN and MUTL text already pin the behaviour down.